Settings loading takes whatever numbers the ini file holds. A hand-edited or damaged file can set Volume to -1 or 2147483647, or set the solved counters in STATS and MEMOSTATS to negative values. Those values then reach the audio output, the settings dialog and the statistics window, and get written back on save. Loading should hold each number to the range the program itself produces: volume between 0 and 100, counters no lower than zero. The corrected values should be what every reader sees and what the next save writes.

LoadSettings currently copies ini.ReadInteger straight into Volume, PuzzleSolved, MemorySolved and the two totals. The parser accepts decimal and hexadecimal, so "-1", "0xFFFFFFFF", "101" and "-2147483648" all come through as ints outside anything the program would ever write. Any consumer that assumes 0–100 or a non-negative count is then exposed. Checking the range separately in each consumer would spread the rule across several places, and those places could disagree. Clamping once, right where the value is read, means every later reader gets the same value, and SaveSettings writes the corrected number back without any extra work. So I clamp Volume with std::clamp to 0..100. For the counters I add a small lambda that takes std::max with 0; the counters have no natural upper bound, so I don't invent one.

The edge cases follow from how the parser behaves. "0xFFFFFFFF" probably reads as -1 and should become 0. "2147483647" should become 100, and "0x20" should stay 32, so hex still works inside the range. For counters, 0x80000000 lands negative and must become 0. A valid 7 next to those bad entries has to survive unchanged.

The existing test IntegersAreDecimalOrHexadecimalElseTheDefault loads through LoadFrom and checks Volume. Once Volume is clamped, that test would no longer isolate the parser, so I point it at IniFile::ReadInteger directly. I also add a test that loads forged values and checks the clamped Volume, the PuzzleSolved and MemorySolved arrays, and both totals. It then saves and reads the ini back, to confirm that "0" is what gets written for CONFIG Volume, STATS 1 and MEMOSTATS Count.